Several dialogs each build their own OK/Cancel button row with the same five lines: a button box, object names id1 and id2 on the two buttons so tests and automation can find them, and connections to accept and reject. This file has two copies, in the 3D point statistic dialog and the rename point dialog. Other dialogs in the project repeat the block too, some through file-local helpers. Keeping all these copies in step is error-prone. The wanted outcome is one shared way to build this row, used by every such dialog, with the same buttons, names and behaviour as today.

In this file, C3DPointStatisticDlg and CRenamePointDlg each create a QDialogButtonBox with Ok and Cancel. Each sets the Ok button's object name to IdName(1) and Cancel's to IdName(2), and connects accepted and rejected to QDialog::accept and QDialog::reject. Then each places the box in its grid. The same block is repeated in the point status dialog and in C321Dialog, which writes the names as literal "id1" and "id2" strings. The scale-bar and simulation files each hold a private NewButtons helper with the identical body. That is at least six places that have to agree on the object names. Anything that finds buttons by name breaks quietly if one copy drifts.

Promoting one of the private NewButtons helpers to a shared header seems cleaner than leaving every file with its own copy or adding more local helpers. I'll add a NewOkCancelButtons(QDialog*) in a small OkCancelButtons header that returns the box. Each dialog then calls it where it built the box and adds the result to its grid as before, so layout is unchanged. Here the QDialogButtonBox and QPushButton includes are only there for this block, so they can go once the helper's header is included. I should still check that nothing else in the file uses QPushButton directly. C321Dialog's literal names should match what IdName(1) and IdName(2) give, which is probably "id1" and "id2". It is worth confirming so its button names really stay the same.

A test should open each touched dialog and find children named id1 and id2. Clicking Ok should give Accepted, and clicking Cancel should give Rejected. Code that overrides OnOK, as C321Dialog does, still needs to run through accept, so that path is worth one check too.